The monkey test throws random input at the table, the option box and the menus, but it never touches the Moves window. Drags on the move log, on its scroll bar and on the speed slider, especially ones that overshoot and are released outside the widget, go untested. We want the monkey to be able to make such drags, keeping its checks that every card stays in exactly one place and that nothing hangs. This should be opt-in through an environment variable for now, because the log list is known to mishandle a drag released outside it.

Today the monkey's event loop draws a kind number for each step. Kinds below 97 that no earlier branch takes become a random menu command, and the rest cover presses, moves and releases on the table, option box clicks and the like. The Moves window, with its log list, the list's scroll bar and the speed slider, never gets any input. So a press there followed by moves that leave the widget, which is what a real user does when dragging a scroll bar too far, never happens under the monkey. The list is known to go wrong when such a drag ends outside it. That is why the new input has to stay behind an environment switch, TOLVANIS_MONKEY_MOVES_WINDOW=1, and default to off. That way the fixed-seed run keeps passing until the list is mended, and someone working on the list can turn the drags on.

I take the drags out of the existing kind range instead of adding a new one. When the switch is on, kinds 90 to 96 go to the Moves window, and otherwise they fall through to the menu branch exactly as before. With the switch off, the same seed therefore gives the same sequence of events as now, which keeps the suite repeatable. With the switch on, menu commands come up somewhat less often, and I accept that.

Each drag chooses one of three targets: the list surface and scroll bar from g.Moves()->MovesList(), or the slider. The button is left with probability 0.8 and otherwise one of the three in buttons. The press lands inside the target. Then come zero to four moves, and each may land anywhere from one whole size before the widget to one size past its far edge on both axes. The release comes at the last point, with no buttons held. I send the events straight to the target with QCoreApplication::sendEvent and fill in the global position through mapToGlobal. The moves carry Qt::NoButton as the button and the pressed button as the held state, which matches what Qt delivers for a real drag. Using expandedTo(1,1) keeps pick from being given zero if a widget has no size yet.

A drag on the slider can leave it anywhere, and a lower value would give the computer pauses between its turns. That would break the test's premise of zero pause and could look like a hang. So after every drag I set the slider back to its maximum. The description line records the part, the start point and the number of moves, so a failing seed can be read back. The header comment has to mention the new switch and say why it is off.

The test itself is the invariant the loop already checks after every event: each card is in exactly one place and no event hangs. What this pins down is that drags on the Moves window, including ones that overshoot and are released outside, leave the game consistent. Once the list's outside-release handling is fixed, the switch can become the default.